When something other than typing causes the buffer window to redraw, every number field is rewritten from the document, including the one the user is typing in. For example, if a user has typed "7." into the pH field and a refresh happens for an unrelated reason, the half-typed text is replaced by a formatted number. This disrupts typing. A field whose text already stands for the document's value should keep exactly what the user typed. A field whose value really changed elsewhere should still show the new value. A few over-wrapped lines in the view and its tests should also be rejoined to fit the current line width.

The view already avoids rewriting the field a keystroke came from. Edits go through editFrom with the source widget, and the existing test confirms that leaving a field recalculates nothing and that other fields keep the digits they were typed with. That protection seems tied to the edit itself, though. A plain document.refreshViews() probably repaints every bound field, pH included, with the document's formatted value, so "7." becomes whatever the formatter produces. The exact refresh path still needs a look before I touch it.

One fix the code suggests is to skip whichever field has focus during a refresh. I don't like that. A refresh that carries a genuinely different value, such as one after picking a row or undoing, would then leave a stale number on screen. A better rule is to compare meaning, not text. Before writing a number into a field, I parse the field's current text with the project's number parser (hence pulling in parse_number.h). If it already equals the document's value, I leave the text alone. Only a real mismatch gets rewritten.

Edge cases follow from that rule. "7." must parse to 7 under the locale the view uses; the test pins the default to C. Text that doesn't parse, such as an empty field or a lone sign, won't match anything, so it is probably rewritten. I need to check that this can't fight with typing in progress. Fields bound to a Range should compare against the stored value, not a clamped one. The name field is text and is unaffected.

While in these files I'm also rejoining lines that were wrapped for a narrower limit: the fixture constructor, the min_element call, the capacity expectation, and several connects and ternaries in the view. These are formatting only.

The test extends the keystroke case: type "7." into pH, call document.refreshViews(), and expect the text to still read "7.". That states that a redraw for another reason leaves the typing alone.